The polynomial root search can claim success with wrong roots. When a coefficient is so large that its square overflows the multi-precision kernel (a middle coefficient of 1e2500, say), the kernel reports a range error. The search then keeps going with a reciprocal of zero, stops at its start point and returns OK with garbage. Any kernel message during the search should end it as a failure with its own reason and a clear abort message. Roots should also be checked against the input polynomial. The derivative evaluation at each Newton step should get faster without changing any result, and tests should pin all of this down.

Today the search makes the polynomial monic, splits off roots at zero, rescales, runs Newton on the (m-1)-th derivative and deflates. It hands the roots back without checking them against the input. Kernel messages go straight to the caller's Meldungen, and the search never learns that one happened. In the overflow case, MP_INV reports "BETRAG DES ARGUMENTS ZU GROSS" and returns 0. The Newton correction is then zero, the iterate counts as converged, and e.OK comes back true with a root that satisfies nothing.

The cheapest fix that covers every kernel path is to wrap the caller's Meldungen in a forwarder that counts each box and passes it on. The search then checks the count and stops with ArithmetikGemeldet, adding its own final message: "DIE ITERATIVE NULLSTELLEN-SUCHE WURDE ABGEBROCHEN." followed by the arithmetic line. Threading an error flag through every kernel call would be much more invasive, and it would miss messages from inner iterations. For wrong roots that come without any message, such as wide coefficient spreads losing digits in deflation, I polish each root by Newton steps on the input and check its backward error. The bound is NULLSTELLEN_RUECKWAERTSFEHLER, with a looser bound for roots taken as multiple, and a failure reports ProbeFehlgeschlagen. Both reasons go into the enum in the header.

Speed is handled separately. Each step currently evaluates F^(m-1) and F^(m) in two clamped AbleitungAuswerten passes. AbleitungenAuswerten does both in one unclamped Horner pass using MP_PRODUKTSUMME and MP_SUMME_UNBEGRENZT. It tracks an out-of-range flag and falls back to the two clamped passes when a number leaves the exponent range. Because the fused pass must match bit for bit, I keep the old search as MP_NULLSTELLE_REFERENZ for tests and benchmarks rather than trusting an argument alone.

The edge cases are these. The overflow can happen at more than one magnitude, so the test uses both 1e2500 and 1e4000. Iterates near 10^320 and beyond push the unclamped pass out of range and exercise the fallback. Whenever m <= n the A derivative takes one extra Horner step down to index m-1. Degrees above MAX_NULLSTELLEN can fail legitimately. In the fused comparison, random m is drawn below min(n, MAX_VIELFACHHEIT+1) and then offset by one.

Beyond the kernel and header, the generator header needs to expose PolynomGenerator with Naechstes, AusKoeffizienten and AusWurzeln. The test helpers need RichtigOderEhrlichGescheitert, Getrimmt and Zeige, and there is a corpus file of wide coefficients under KORVANE_TESTDATEN. The benchmarks get a reference run and a fused-against-two-passes comparison, so the gain can be measured.

The tests I want are these. The overflow cases must return not OK, the new reason and no roots, with exactly two messages: the kernel's first and the abort text last. Every line of the wide-coefficient corpus must be correct or honestly failed, lines marked "abbruch" must fail, and the file must have at least seven cases. Generated random polynomials must be correct or honestly failed, with OK, reason, count and every Re/Im equal to the reference. Normal cases within the degree limit must never fail, and more than half of all cases should succeed. Many random points must give identical fused and two-pass derivative values, with more than nine tenths of the cases actually checked. Case counts are reduced under KORVANE_SANITIZE, which is far slower.